Typing on the web page does not give the same bytes as typing in the desktop window. Letters that CP437 lacks, such as È, Œ or the Dutch Ĳ, arrive as a bare '?' instead of the letters the data sets store (E, OE, IJ). Surrogate code points also need handling. The web keys should type each character exactly as the window does, including two-letter characters. This matters so that names typed in the browser still match the data.

Today webKeyBytes handles webKeyText by calling cp437FromUnicode. It returns one('?') for anything missing and drops control bytes below 32. The window's SDL_TEXTINPUT path and the key script now go through utf8ToCp437Keys and appendCp437Key. Those functions fold unmapped letters to their base letters or expand them to several, and they drop surrogates and code points past U+10FFFF. The web path should share that. I plan to call appendCp437Key on the single code point into a string. An empty result, or a first byte under 32, gives 0. A result longer than room also gives 0, with nothing written. Otherwise I copy the bytes and return their count. Writing one byte of "IJ" into a one-byte buffer would type half a letter, so refusing is the right call. That matches how extended keys already refuse when there is too little room.

The test of typed characters gains È, Ĳ, Œ and a box-drawing sign ═. For each text it should check that the web bytes equal the window's bytes. In the room test I pin down three things. 0x0132 into room 1 returns 0 and leaves out[0] untouched at 0xEE. Into room 2 it returns 2 with 'I','J'. A lone surrogate, 0xD800, returns 0. The existing checks for room 0 on Enter and for an unknown key stay.